When a write to the local directory storage backend starts but is never published, for example because the upload is abandoned or fails, the directories created for its object name stay on disk. Over time the objects tree fills with empty nested directories. An abandoned write should leave the directory tree exactly as it found it. It must not remove a directory that already existed or that another in-progress write still needs, because that write still has to be able to publish into it.

Today begin_write probably creates the whole parent chain for the object name under the objects root so that the temporary file and the final file have somewhere to go. When the writer is dropped without publish, only the temporary data is cleaned up and the directories stay. The fix is to have the write remember which directories it actually created, meaning only the levels that did not exist before it. When the writer is destroyed unpublished, it removes those directories deepest first. Each removal should succeed only on an empty directory. Deleting the whole subtree is not an option, since it could take away directories that belong to existing objects.

The hard case is two concurrent writes sharing a new directory. The first may have created shared/x, and if it is abandoned while the second is still open, removing only empty directories is not enough. The second writer's temporary file probably lives elsewhere, or its file has not been published into that directory yet. So the cleanup must not remove a directory another live write depends on. Reference counting per directory is one way, or re-creating the parents at publish time. Which one fits needs a look at how publish and the temporary files work. The test should pin two things. Unpublished writes under both an existing prefix and a wholly new deep prefix leave the directory set unchanged. Abandoning one of two writes into a shared new directory still lets the other publish, and its content reads back.